When a test's small volume falls back to a loop-mounted image, the image file is created as a sibling of the mount folder, beside the files the test inspects. That can disturb snapshots of those folders. The image should live in the system's temporary folder instead. Tests also need to know whether the volume's whole size is free when it is empty. A memory file system's is; an image's is not.

Right now SmallVolume first tries a tmpfs mount. If that is refused, it sets m_image to path + ".image" and truncates, formats and loop-mounts that file. So the image sits next to the mount point, inside whatever folder the test is watching. I'll make the name with mkstemp from a /tmp template and close the descriptor at once. The shell command still runs truncate on that path, so a file that already exists is fine. If mkstemp fails, m_image still takes the template string, and truncate creates a file by that name, so the system command need not fail. The volume may then still be mounted from that file.

The free-space test needs an exact figure. Under wine, fs::space measures the drive rather than the mounted volume. I'll add a wholly_free flag and set it true only on a successful tmpfs mount, here and on the wine side. A test can then use the known volume size when the flag is set, and fall back to fs::space otherwise. The destructor should probably also remove the image, which still needs a look. The header comment should describe the new image location.